The Scintilla editor wrapper only tells its users about text changes and typed characters. Code using it cannot react when the zoom level changes, or when the user picks an entry from the completion list. Callers need both, for example to rescale margins or to insert completions themselves.

Right now the constructor wires QsciScintillaBase signals to the wrapper's std::function members through Raise. Only SCEN_CHANGE and SCN_CHARADDED are connected, so there is no hook for zoom changes or for completion selection. I plan to follow the same pattern. SCN_ZOOM carries no arguments, so it maps straight to an OnZoom callback with no parameters. SCN_AUTOCSELECTION has overloads, so I have to pick one with qOverload. I take the one carrying the const char* entry, the position and two more ints, and I ignore the last two ints.

The entry pointer may be null, so I turn it into a std::string and use an empty string when it is null. That way the handler never holds a raw pointer that might be short-lived. The header needs the new members, comments and a string include. A test should check that OnZoom fires when the zoom changes. It should also check that OnAutoCSelection gets the selected text and the start position, and probably that calling AutoCCancel from inside the handler stops the insertion.